Schema tests can already check extensions through the shared descriptor test helpers, but they cannot check a file's imports or a message's reserved field numbers. Add shared checks for both. The reserved-number check should treat `reserved 2, 3;` and `reserved 2 to 3;` as the same set of numbers.

The helper header declares `ExpectExtensions` overloads for files and messages, and each one asserts that the descriptor is non-null before comparing rows. I plan to add `ExpectImports` in that same style. It gathers `dependency(i)->name()` across `dependency_count()` and compares the result to the expected paths, order included, with the file name added to the failure message. Keeping order lets a test pin down the exact order of the import statements.

Reserved ranges are harder. The descriptor stores them half-open, so I convert each end to inclusive with `end - 1`. The same numbers can also be declared as separate entries or as one range. To handle that, I sort by start and join ranges that overlap or sit next to each other, using the condition `last + 1 >= first`. The expected list is then written in canonical form: ascending, and no two ranges touching. A test should cover the two equivalent syntaxes, ranges given out of order, and a count mismatch. The count mismatch should fail through `ASSERT_EQ` before any per-range comparison runs.